The catalogue reader prints the descriptor's lines and the "unable to load the xerces library" message straight to stdout. A caller like the package lint has no clean way to capture or keep them from the user. Reading the catalogue should let each caller choose where those messages go. The program's normal console output must stay unchanged.

Today ReadPatchInfo and CreatePatchInfo write directly to the process streams. The descriptor's lines go out through fputs to stdout, and CreateRecord uses printf when the parser library will not load. The lint tool gets around this by wrapping the calls in a HeldOutput that grabs the process output, which is clumsy. So I want both entry points to take a DiagnosticSink. The descriptor reader can be made to accept one too, so the same sink can go through PackageFiles into LoadPatchDescriptor, and the direct writes become sink.Write on the Output stream. Catching stdout globally is the approach I'm moving away from, so I won't reuse it.

Defaulting the sink to StandardStreams() means existing callers compile and behave as before. PackageFiles holds a reference now, so it must be brace-initialised with the sink. The lint switches to CollectedDiagnostics. Tests should check that the descriptor's lines land in a collected sink once per catalogue entry, and that the library-load message also reaches the sink and not stdout.